On the main form, the "Height" labels sit flush against their height fields, with no space between them, and the fields are slightly narrower than needed. The labels should read clearly apart from the fields and line up against them. The fields should be a little wider, while the "+/-" accuracy and "m." labels beside the output height stay where they are.

In createHeightControls the input "Height" label starts at x 84 with width 22, so it ends at 106, exactly where the input edit starts. The output label runs from 288 to 310, where its edit begins. With no gap and default left alignment, the word probably runs into the field border. Each edit is 32 wide and ends at 342 on the output side, just before the "+/-" label at 345. I move each label 4 units left, keep its width at 22, and right-align it with Qt::AlignRight | Qt::AlignVCenter, so the text ends a couple of units before the field. Each edit starts 2 units earlier and grows from 32 to 34. That way its right edge stays at 138 for the input and 342 for the output, and the accuracy edit and "m." label need no change.

I could shift everything to the right instead, but that would push into the accuracy controls. Narrowing the label instead would risk clipping the text. Keeping the right edges fixed limits the change to these two label and edit pairs. The tab order after kInputZone is unaffected. A layout check should confirm that the labels and edits do not overlap and that the edits still end at 138 and 342.